The HLmini setup and HLminiD readout programs each carry their own copy of the same transfer wiring. Each main frame keeps a worker reference and stops it on close. Each application loads and stores the port choice and hooks up the slow-line note. The two copies can drift apart, so the shared behaviour should live in one place that both programs use.

The readout CMainFrame derives directly from docview::MainFrame and holds hl::TransferWorker& worker_. It overrides shutDown() only to stop that worker, so a running transaction ends at its next exchange. The setup CMainFrame in hlmini does the same. Both applications also duplicate worker(), storePortChoice(), onStarted() loading the port choice from the command-line device, and NoteSlowLineIn on the new frame. I could pull only the frame part into a helper, but the applications repeat the same pattern. So I want a transferui::TransferMainFrame that takes the worker and owns its stop on shutdown, and a TransferApplication that owns the rest.

For this header, that means switching the base class and include and dropping the shutDown override and the worker_ member. The constructor still takes the worker, and its definition has to pass it on to the new base the way the hlmini one does. The organisation and port groups now come from the base, so I need to check that each program still keeps its own setup or readout group. A test should check that closing either main frame still stops the worker and that the slow-line note is still attached.